The deep-sky magnitudes in the generated star file come only from OpenNGC, and some of them disagree with the published Messier values. The build tool should optionally accept stellarium-data's DSO catalogue and use its visual magnitude, or its blue one when no visual is given, for each object it lists. Which objects get selected must not change.

Right now BuildCatalogue reads the KStars files, and ReadDeepSky filters OpenNGC.kscat by ngcMagnitudeLimit (Messier objects are always kept). Each deep-sky entry keeps OpenNGC's magnitude as it is. I don't want to swap in a new source for the deep-sky list. Selection should stay with OpenNGC at its listed magnitude, so the choice of objects stays stable. The overriding happens only afterwards: once deepSky is loaded, I read the stellarium catalogue into a lookup, and for each object DsoMagnitudeFor updates d.magnitude by name. It does this only where the catalogue holds a V or B value. Objects the catalogue doesn't list, or lists with no magnitude, keep what OpenNGC gave them.

When options.dsoCatalogue is empty, nothing changes. A damaged or truncated catalogue has to fail the build through error, not be skipped quietly. The CLI also needs a --dso flag. For tests, I want to pin down V-over-B selection, fallback to OpenNGC, an identical record count, an object that is absent (M49 is in the DSO file only), and exit 1 on a truncated file.